The main window's calculation reaches straight into the atmosphere window's generated form. It reads temperature, altitude, pressure, humidity, wind speed and wind direction from that window's line-edit widgets by name. Any rename or layout change in the atmosphere form therefore breaks the main calculation. It also keeps both forms' internals public when they should be private.

The main window should get those six values from the atmosphere window without knowing its widgets. Results must stay exactly as they are today. This file should also follow the project's flattened include layout and its renamed window and message services.

Today `readInputs` takes `forms().frmAtmosphere->ui` and reads `txtTemperature`, `txtAltitude`, `txtpressure`, `txtHumidity`, `txtwindspeed` and `txtWindDirection` directly. It converts each through `textnum::toInt` or `textnum::toFloat` and wraps all but the wind direction in `I` or `D` before storing it in `ShotStore`. This only works because the atmosphere window's `ui` pointer is reachable from outside. The inconsistent widget names (`txtpressure` and `txtwindspeed` against `txtTemperature`) leak into the main window's code. The report window probably has the same dependency on the main window's form.

One alternative is to read these values from `ShotStore`. `cmdAcceptConditionsClick` already writes them there after its checks pass. But that would probably change behaviour when the atmosphere fields hold text that has not been accepted yet, and the goal is identical results. So I keep reading the live text. I have the atmosphere window answer a narrow question instead: the text of a named field, chosen from a small enum. Its switch returns an empty string for any value it does not handle. Each conversion and wrapper stays exactly as before, so `st.vPressure` is still a float and `st.iWindDirection` is still a plain int.

The same pass moves this file's includes to flat names and adds the generated `ui_MainWindow.h`. That is probably needed because the form class no longer comes in through the public header. `Windows.h`/`forms()` becomes the window registry, and `::ui().showMessage` becomes `uiService().showMessage` in `rejectInput`. The atmosphere window needs the accessor. The report and the shared input-capture code should use the same kind of accessor on the main window. The build's include paths must cover the flattened headers. I still need to check for any other caller that touches `frmAtmosphere->ui` or the old service names.

A test should fill the six atmosphere fields with known text, run `readInputs`, and check each `ShotStore` value against the same conversion. It matters most for pressure with decimals and for wind direction. A second check should confirm that an empty field still converts the way it did before.